Saving a preset, deleting one, or opening the preset browser is slow when a user has thousands of favourites. Every time, the plugin rereads the whole settings file from disk, even when nothing has changed it. It should reread only when the file has actually changed, whether this instance or another one wrote it.

Right now `loadFavourites` calls `settingsFile->reload()` on every call and then passes the "favorites" value to the preset manager. With a large favourites list, that reload is the most expensive part of a save, a delete, or opening the browser. The reload is still needed because another plugin instance may have written the file. So I want a cheap way to tell whether the file on disk has changed since we last read it. I'll use its size plus its last-write time, fetched through std::filesystem with error codes. If either query fails, I return an invalid stamp, and an invalid stamp always forces a reload. I need `u8path` so non-ASCII paths are handled correctly. I'm not using juce::File's modification time because it may have coarser resolution, though that probably needs checking.

The processor keeps the last stamp. I take the stamp in the constructor before the file is first read, so any write that happens in between triggers a reload on the next call. The compare, reload and read happen under the settings file's lock, and `setFavourites` runs after the lock is released. This instance's own writes also change the stamp, which costs one extra reload but is still correct. A test should check that a change to the file is picked up, and that calling again on an unchanged file does not reload it.